The command-line research tool can destroy data. If the file given with --open cannot be read, the tool carries on with an empty table, and a later save can overwrite a good investigation with nothing. It should instead stop, say on one line why the file could not be opened, and exit 1 before writing anything. Other fixes are wanted too. Error messages should print file names so that a newline or control byte in a name cannot fake a new line. An empty file name should be a usage error. A write that hits a file-size limit should be reported with its real cause, not kill the tool.

Today main calls vx::LoadInvestigationFile for --open and ignores what it returns. The loader clears the table first and gives up on any read problem, so an unreadable, missing or oversized file leaves an empty table. That empty table then goes through research, sorting and selection, and the checked write lambda saves it. If --save names the same path as --open, which is the natural way to update an investigation, the good file is replaced by an empty one. The loader now returns a vx::LoadOutcome that converts to false on failure and has vx::LoadFailureText for the reason. It also leaves the table alone on failure, and it refuses text with NUL bytes, non-empty text with no sections, and files with implausibly many rows.

I will check that outcome right after loading. On failure the tool prints "cannot open NAME: reason" and returns 1, before RunHeadlessResearch and before any write. I could warn and go on with an empty table, or go on and only skip the save. But either way the chart and other outputs would be built from a table the user did not ask for. Stopping early is simpler, and it matches what vexorin-chart already does with the same outcome.

WriteFileAtomically now returns a vx::WriteResult instead of a bool. The write lambda currently reports std::strerror(errno ? errno : EIO), but errno may be stale or belong to some other call by the time the message is printed. I will keep the result and print vx::WriteFailureText(written) instead. In WriteChart the result only feeds the ok flag, so an explicit static_cast<bool> is enough there. Along the same lines, a write past RLIMIT_FSIZE currently raises SIGXFSZ, which ends the process with no message at all. If I ignore that signal at the top of main, the write fails with EFBIG instead, and the usual one-line message and exit 1 follow.

File names reach stderr raw today, in the write failure and in the chart failure. A name containing a newline could start a line of its own that looks like a different message. I will add a Printable helper that writes \n, \r and \t, \xNN for the other bytes below 0x20 and for 0x7F, and doubles the backslash so the escaping cannot be confused with a literal backslash. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Every place this file prints a path will use it.

For option values, the value lambda currently accepts an empty string. An empty --save or --open then behaves as if the option were never given, since main checks for empty names. I will have the lambda return false for an empty value, which probably ends in Usage(). The exceptions are --keyword, --site and --depth, where an empty value may carry meaning for the research step, so their handling stays as it is.

Tests should check these cases. A missing or malformed --open file paired with --save of the same path leaves that file byte-for-byte unchanged and exits 1 with one "cannot open" line. A path with an embedded newline appears escaped on a single line. An empty --save value gives the usage exit of 2. Under a small file-size limit, a save reports a write failure and exits 1 rather than dying on the signal. The loader tests in the other file already cover that a failed open leaves the table unchanged.